Starting a level wipes the previous level's state through one long hand-kept list in the main form. It names the score, bonus points, round-ending flag, tube, comments, combos, scoring panels, result medal and stats, energy pieces and the board's effects. Whenever a piece is added, this list has to be edited too, and one that is missed carries stale state into the next level. Each group of parts should own its own reset, so starting a level clears everything reliably.

Right now StartLevel zeroes LevelScore and BonusPoints, resets EnergyBonusPopper, clears RoundEnding, TubeAllowed and LevelFilled, and resets TubeTimer, TubeBubbles and ObjectiveInfo. It hides the three game comments, calls ResetBoardComponents, and then clears or resets Combos, CombosConveyer, PigeonScoring, SlotDone, ResultMedal, ResultStats, WynnetScoring, MannaEnergy, ShuffleButtonShine, AbsorbedEnergy and ElementGather one by one. The board file is already moving creation and wiring into TBoardParts, and the menu and map are getting TMenuParts and TMapParts. So I replace that list with TRoundParts::ResetForLevel followed by TBoardParts::ResetForLevel. The shell-level steps stay in StartLevel: cancelling SceneTransition, hiding ScreenDarkener, resetting ScreenDust, and the pause handling. NextGatherMusicTrack steps GatherLevelCount through a cycle of four and returns one more than the counter. It leaves this file and probably goes with the round state that owns GatherLevelCount. Its callers still need a look so they keep resolving.

The two calls run the round resets before the board resets, which changes the old interleaved order. I need to check that no round reset reads board state or the reverse. I also need to confirm that every field from the old list really lands in one of the two resets, ResetBoardComponents' work included. A test should start one level, dirty the score, comments, combos and tube, then start another. It should assert that the score is zero, the comments are hidden, the lists are empty and LevelFilled is false.